The test-support code for running programs does not match the project's formatting style. In the run_result and run_options declarations, the trailing doc comments are aligned by hand, and the alignment is uneven. Related source files have the same kind of drift. The code should be reformatted to follow the formatter's output, so that later edits produce clean, formatter-stable changes and no whitespace noise shows up in reviews.

In this header, the trailing ///< comments on run_result and run_options are padded by hand to different columns. In run_result, exit_code and out use extra spaces, while signal carries no comment. In run_options, most members sit at one column, but the env member's long type pushes its comment further right. The formatter aligns consecutive trailing comments in a block to a single column. As a result, each time someone touches these structs, the formatter rewrites whitespace on unrelated lines. I am not changing any member, default value or comment wording. exit_code still defaults to -1, and time_limit is still five minutes.

I am running the formatter over the whole block rather than hand-tuning the spacing, so that a later formatter pass leaves it alone. In run_result this collapses to two spaces before the comments. In run_options it aligns every comment with env's, which is the longest member. The companion source needs the same treatment: constructor initializer indentation, wrapping long conditions and the long duration_cast, the empty waitpid loop body, and "termios settings{}". Nothing here changes behaviour, so a normal build plus the existing tests is enough, along with checking that a second formatter run makes no further edits.